The book reader's loading screen and the section drawer's loading state both use a flat horizontal busy bar. It looks out of place in the app. While a missing book downloads, the reader should show a round spinner. Once progress is known, that spinner should fill as a ring showing how far the download has got. Both spinners should take the theme's primary colour and follow light/dark scheme switches while open.

Right now BookReader keeps a QProgressBar as `_spinner`. It signals "indeterminate" with a range of 0 to 0. When a download is under way and the sync controller reports progress above zero, rebuild() switches the range to 0–1000 and sets a rounded value. spinnerValue() works out the fraction from maximum() and value(). SectionDrawer builds its own anonymous busy QProgressBar. I'll replace both with the project's CircularProgressIndicator, which takes an optional fraction directly. Then nullopt means spinning, and spinnerValue() can return value() with no range juggling. That is simpler than styling QProgressBar into a circle.

The indicator has no stylesheet to follow, so its colour has to come from AppTheme::current().primary. That colour is set once at construction and again whenever the colour scheme changes. Both widgets therefore get a changeEvent override that asks a SchemeWatch member whether the event was a scheme change. In the drawer I'll also centre the smaller spinner in a holder widget inside the stacked body, and give it an object name. In the header the QProgressBar forward declaration gives way to CircularProgressIndicator. The download test should find "loadingSpinner" as a visible CircularProgressIndicator and check that its value is nullopt before progress arrives.